The lighting page of the mouse settings dialog gives no live preview of the colour being configured, so users have to apply a setting to see what it looks like. The page should show the current colour while it is open, and show nothing otherwise.

At present, showPage records the new page, sets mainShown_ for the main page, resets any drag and closes an open menu. paint fills a view struct from state such as the lighting hot state, pressed_ and selectedMacroMode_. Nothing in that struct carries a colour, so the painter has nothing to draw a swatch from. I plan to track a lightingShown_ flag in showPage, set and cleared the same way as mainShown_, so other code can tell when the lighting page is visible. I will also put a previewColour field on the view. paint fills it from a preview_ callback and falls back to 0 when no callback is set, so a missing provider gives a blank colour instead of a crash.

I choose a callback over a cached member because the colour probably lives in the lighting controls or the device state. Asking at paint time keeps the swatch current without a separate sync step. The view struct still needs the new field, the painter has to draw it, and something has to set preview_ and probably act on lightingShown_. Those parts need a look. A test should check that lightingShown_ follows page switches in both directions, and that paint passes 0 when preview_ is empty and the callback's value otherwise.